The translated-code runtime traps (unhandled status-register bits, out-of-bounds switch jump tables, break instructions) end the process with the plain C library exit. Fatal stops should instead go through the platform layer's single exit path, like the other fatal exits, so every failure ends the same predictable way.

Right now `cop0_status_write`'s check for changed bits, `switch_error` and `do_break` all print a message with `vesk::print_flush` and then call `std::exit(1)`. A plain `std::exit` runs atexit handlers and static destructors on the trapping thread. It probably does this while the game, audio and graphics threads are still running, which risks hangs or crashes after the real error has been reported. The overlay, version and SDL setup failures have the same issue, so I'm moving all of them to `vesk::platform::exit_now`. One routine lets the platform decide how to terminate, instead of each site choosing on its own.

The exit codes stay as they are: 1 for these traps. Including `common/platform.h` makes `<cstdlib>` unneeded here, so it goes. One thing to watch is whether `exit_now` skips stdio flushing. The messages here use `print_flush`, so they should already be written before termination. A test should hit `do_break` or `switch_error` and check that the process ends promptly with status 1 and that the message reached the output.